When a printer registration holds a value that is not a whole number, such as mvPrn_Top, mvPrn_Left or PrnNoIndex, the error only names the bad text. Users cannot tell which file, section or key to fix. The message should say where the value was read.

Today toInt32OrThrow throws ConvertError(sjisText), so the message is only "'x' は有効な整数値ではありません", with no hint of its origin. Callers such as stateInt in the slip printer and the form's registration loading know where the text came from, but they cannot pass that on. I'll give toInt32OrThrow a second parameter, `where`. I'll also add a ConvertError::readFrom factory that puts "<where> の値 " in front of the existing message, using cp932::toUtf8Lossy on the SJIS text. When `where` is empty it falls back to the plain constructor, so other callers keep their message unchanged. I'm keeping it as a factory because the form can then rethrow a located error when SpeedButton_PRNSETClick fails on PrnNoIndex.

Callers need updating. stateInt should forward a readFrom string. The form should build key names with a registrationKeyName helper in the registration code. A test should pin the exact composed text for a full-width digit, "a.ini の [s] の k の値 '１' …".